The test sources for the XML profile store are laid out by hand, and inconsistently. Some functions open their braces on a new line, some long lines run well past the width the rest of the code keeps to, small blocks are squeezed onto one line, and include lists follow no single order. Every later edit invites unrelated whitespace churn in reviews. I want all test files and their helpers in one consistent, tool-enforced layout, so reformatting never mixes with real changes again. Nothing a test checks, and no expected string, may change as a result.

Right now the test fixtures and cases, such as the XmlProfileTest cases, the HostileConfigTest and XmlProfileFileTest helpers, and the TempDirTest methods, put the opening brace of every function and TEST_F on its own line. Several EXPECT_EQ calls and SaveAfter invocations run past the line width the rest of the file keeps to. A few spots are compressed by hand, for example the one-line block in DestroyedWithoutSaveLeavesFileUnchanged that opens "absent.xml" and reads the port. The result reads fine, but it depends on whoever last touched each line, and it already drifts between files.

The fix is to settle on one mechanical style and apply it everywhere. That means attached braces for functions and test macros, wrapping at a fixed column with continuation arguments aligned under the call, one statement per line inside blocks, and a guard like the IsRoot() check with GTEST_SKIP allowed on a single line. Doing this by hand would just create a new personal style, so I let the formatter decide, including in spots where I might have wrapped differently. EXPECT_EQ with a long literal can come out with the literal on its own indented line, or with strSaved alone on the first line, depending on what fits.

String literals need care because the expected XML is the whole point of these tests. Wrapping moves whole literals between lines, and splits a literal that is too long into adjacent ones. Adjacent literals still concatenate, so every expected document stays byte-for-byte the same. One case is worth a second look: in DocumentTypeAndDeclarationAreDropped, the Latin-1 byte "\xFC" deliberately ends its literal, and the next literal starts with "r &e;.HEX". The formatter splits those two literals onto separate lines. That is harmless because they stay separate tokens, and the escape still ends where it did. The same holds for the long DTD string in EntityDefinitionsAreNeverExpanded, which gets broken into more pieces.

Include order also changes. In the file-level test, <csignal> ends up after the POSIX headers. In the TempDir helper, <unistd.h> moves ahead of the standard library block. This only matters if a header relies on something included before it. I believe these don't, since each is self-contained, but the build will tell. Small spacing rules come along too: `rlimit oldLimit {}` loses its space, while `struct stat st {}` stays as it is.

Beyond these test sources, the style probably needs to be written down in the project so the formatter gives the same result for everyone. Whether other sources should follow in the same pass is a separate decision that still needs a look. Here I keep to the test code and the TempDir helper, so the whole change stays whitespace-only and easy to review.

There is no new behaviour to test. What I must confirm is that the suite compiles and every existing case still passes with identical expectations, and that running the formatter again on the result changes nothing. If any expected string would need editing to pass, that means a literal was altered rather than moved, and that is a mistake to undo, not something to accept.